A mirror/diffusor whose stored coefficients lie outside the dialog's range, read from a scene file, can make the radiation calculation grow past what floats can hold. The result is then meaningless. The calculation should report this with a message instead of showing garbage. Each mirror should also be able to say what its dialog would object to in its current values.

Coefficients that are out of range are now kept as stored when a scene file is read. A mirror whose coefficients add up to more than 100% sends out more light than it receives. Each iteration pass then amplifies its radiation, and nothing stops the values from reaching infinity or NaN. Calculate in the radiation code needs a way to ask every object whether its radiation is still finite after the passes. If any object answers no, it throws a runtime_error with a message that explains the cause. For the straight mirror, RadiationIsFinite checks difplus, difminus and every dirrad value of each element. The circular mirror does the same over difrad, refrad and transrad of each arc range.

I also add ValueProblem, which returns what the dialog would say through MirrorCoefficientProblem. The circle variant prepends the circle's own problem. The fuzzer needs this so it aborts on non-finite field values only when every object's ValueProblem is empty. The mirror test should check that out-of-range coefficients are kept as read and that the expected problem text comes back, including an empty string for valid values.